When a merchant edits a theme and puts a tag into the very template that tag fills, the site build can fill that template again inside itself until the program runs out of stack. The product list is already protected against this, but the product tag inside the detailed style table is not, and neither are the tags that fill the custom fields' table and the product files' table. A build should never crash on a template edited this way. The nested tag should simply produce nothing at that spot, and the rest of the page should build as usual.

Today `ProductList` is the only filler that guards against itself. It returns early when `m_listing` is already set. Otherwise it sets the flag and clears it again through a small local struct, `TListing`, whose destructor resets `m_listing`. The `Product` tag calls `m_producer.Produce` on `DetailedStyleTemplate()` with no check at all, so a detailed style table that names `<#Product>` re-enters without end. `CustomFields` and `AdditionalFiles` each fill a table for the product. They are probably at the same risk when their own table names the tag, so all three need the guard the list already has.

Copying the ad hoc struct three more times would be noisy and easy to get wrong. I want one small RAII helper instead. It takes a reference to a bool and records whether it was the one that set the flag, and only in that case does it clear the flag on destruction. This matters: an inner, refused entry must not clear the flag that the outer call still owns. It converts to bool, so each site reads "if not entered, return empty". Copying is deleted, so the flag can't be released twice. Each tag gets its own flag in the class (`m_detailing`, `m_fielding`, `m_filing`) next to `m_listing`, because a product list legitimately contains product details and the reverse, so one shared flag would wrongly block that nesting. In `CustomFields`, the guard has to come before `customFieldCounter` is reset, so a refused inner call doesn't disturb the outer table's counter. The early returns on a missing `m_product` or `m_products` stay as they are.

The existing test that pastes `<#ProductList>` into the product page and the list row should become table-driven over source file, theme file, tag and insertion point. It should read its source from the shipped data, so it can also cover `<#Product>` placed before `<#ProductName>` in the detailed style table. The test should pin down that the build completes rather than overflowing the stack.